The relief groove button (user id 20) still only records a pending service call named "ReliefGrooveCommand" and does nothing more. It should become a real command: ask for a corner, show the groove dialog, and draw the groove on OK.

Right now ReliefGrooveCommand is a stub that only calls PendingServiceCall("ReliefGrooveCommand"). The dispatch test for user id 20 expects exactly that one name in PendingServiceCalls after the click. Once the command is implemented for real, the stub goes away, and clicking id 20 no longer records a pending call. Instead the command asks the user to pick a corner point. In a test with no scripted answer that pick would hang or fail, so the test needs a ScriptedUiDriver. For id 20 it should call expectPickCancel, so the command ends cleanly as soon as the pick is cancelled.

I'm making the table entry nullptr and expecting empty Names for it. That keeps one loop for every tool, so I don't need a separate test. The ScreenUpdating False/True ordering checks still apply to id 20, which pins down that a cancelled pick still restores screen updating. The palette test needs the same change, but only when a document is open, since without one the command presumably never asks for a pick. The geometry itself gets its own fixture tests.